The binary container class shows message boxes on its own: a missing input file pops up "ファイルが見つかりません" with the path, and odd-length hexadecimal text pops up the "KVXﾊﾞｲﾅﾘｻｰﾊﾞｰ ｴﾗｰ" error. It also yields to the window system through a global hook. This ties the container to the UI and forces tests to record messages through a global hook. The container should only report what went wrong. The owner should get the container's wording for a status and show it. The owner should also supply the yield step, so the container runs without any window system.

Today `BinAngsDL` reaches into the UI in two ways. `ReadWholeFile` calls `ReportMissingFile`, which calls `ShowMessage`, on both of its missing-file paths: the `std::filesystem::exists` check and the `FileStatus::NotFound` case from `ReadFileBytes`. `SaveBin` calls `ShowMessage` with "KVXﾊﾞｲﾅﾘｻｰﾊﾞｰ ｴﾗｰ" and `TitleName + "-ｴﾗｰ"` before returning `OddLength`. Both `ReadWholeFile` and `Angs` also call the free `YieldToWindowSystem()`. The tests can only see these effects through a global `MessageRecorder` and a default-constructed `YieldCounter`, so they are testing process-wide hooks rather than the container.

The statuses already say what happened. The only thing the UI adds is the wording and the title. So I'll drop every `ShowMessage` call and the include of `MessageHook.h`. I'll add a const query on the container that turns a status and a file path into an optional `UserMessage`. For `FileNotFound` the text is "ファイルが見つかりません", then CR LF, then the path, titled `TitleName`. For `OddLength` it is the existing error text, titled `TitleName` plus "-ｴﾗｰ". Every other status gets nothing, because its caller already words those.

I could keep a per-instance message callback that mirrors the yield hook, but a returned value is simpler to test and lets the owner decide when and whether to show it. The wording still lives with the container, so callers don't copy the strings.

The yield needs the opposite treatment, since it has to happen in the middle of the work, before the read and between drawing the key and the noise. A return value can't express that. So I'll make it a public `std::function<void()> yieldToWindowSystem` member and call it through a small `Yield` helper that does nothing when the function is empty. That way a bare container never touches the window system.

There are edge cases to keep in mind. A missing file returns before the yield, so the count stays 0 in that case. The tests should pin that down along with the message content. An empty title has to produce exactly "-ｴﾗｰ". The negative set should be checked exhaustively: `Ok`, `ReadFailed`, `WriteFailed`, `EmptyFile`, `EmptyText`, `TooShort`, `BadDigit` and `TooLarge` must all give no message, with `Describe(status)` in the failure output. The existing yield tests for `Angs` and `OpenBin` should still expect exactly one yield, now counted through a `YieldCounter` constructed from the container. The odd-length test should keep checking that the old file is left untouched.

Other code has to follow. The header comments on `ContainerStatus`, `OpenBin`, `SaveBin` and `ReadEncipheredFile` still say the user has been told or that the message hook is used, and they need rewording. The encipherment file tests should read the message through the new query as well. The test helpers include moves to `tests/common/TestFiles.h`, and `MessageRecorder` leaves these tests. The settings tests are dropping their recorder for a `SettingsWarnings` too. Every production caller of `OpenBin`, `SaveBin` and `ReadEncipheredFile` now has to ask for the message and show it, and set the yield function. I still need to look those callers over one by one so no user-facing message silently disappears.